The C++ sources do not follow one layout. Short function bodies, switch cases and template headers are laid out differently from file to file. Access specifiers and trailing comments are also inconsistent, and some lines run wider than the rest of the code. The result is noisy reviews: whoever touches a file ends up reflowing lines they never meant to change. I want the game code, the platform layer and the tests brought into a single agreed formatting style, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

Right now the form code packs a lot onto single lines. `TGameRandom::RandomFloat`, `SetTimerEnabled`, `MDrawInitialize`, `MDrawFinalize`, `MDrawClick` and `OpenUrl` each keep their body on the signature line. Every case in the switches in `PumpWhileBusy`, `MTimerTimer` and the Escape handling in `FormKeyPress` puts its body on the label line. The `LoadDataFile` template header sits on its own line. Namespace-closing and trailing comments are padded with two spaces. In the platform header and the SDL back-end, `public:` and `private:` start at column zero. A few SDL calls and expressions also run past the width used elsewhere. None of this is wrong as code. It is simply not the layout we settled on, so every edit risks a formatter reflow mixed in with the real change.

The cause is that the formatter settings and the files have drifted apart. I want the code to match the settings, not the other way round. The target layout is one statement per line for function bodies and case bodies, short template headers joined to the declaration, a single space before trailing comments, and access specifiers indented by two. Long calls and conditional expressions should wrap at the tighter column, with continuation lines aligned under the opening parenthesis or the `?`.

I could hand-edit only the spots that bother me, but that would leave the next formatter run to reflow everything else anyway. Instead I will run the formatter over every source and test file in one pass and commit nothing but that. Reviewers can then confirm the change is whitespace-only, and later history stays readable. Running it on all files, not just the form, is the point: the platform interface, the SDL back-end and the timer tests all carry the old padding and specifier placement too.

There are a few spots where a layout change could look like a logic change. In `PumpWhileBusy`, the comment about a released key not staying held must stay directly above the `KeyUp` case it explains. In the Escape switch, `case gsMainMenu:` returns rather than breaks, and that must survive the split onto separate lines. In the `TPlatformEventKind` enum, the trailing comments get realigned per group once the padding shrinks, but every enumerator keeps its position and meaning. Wrapped expressions must keep their operators and grouping, such as the joystick axis lambda, the viewport `SDL_Rect` initialiser and the column-table `std::min`.

Nothing outside formatting should change. No identifiers, signatures, includes or comment wording move. The other sources and headers I have not opened yet still need a look after the run, to make sure the formatter touched them only cosmetically.

No new behaviour test is needed. The timer tests and the rest of the suite should build and pass exactly as before, since their only changes are comment spacing and namespace-closing comments. What is worth pinning down is idempotence. A format check in CI, running the formatter in dry-run mode and failing on any difference, would keep the sources from drifting again. Until that exists, I can run the formatter a second time over the tree and confirm it reports nothing to change.